Queued downloads currently occupy one of the taskThreadNum task threads from start to finish. That covers the network transfer, and also the writing out of the file, delivery to the caller and the request's onComplete callback. While one request is finishing up, the next queued request cannot start transferring, so throughput suffers, especially when callbacks are slow. The wanted behaviour is that at most taskThreadNum queued requests transfer at once, and that the next one starts as soon as an earlier one has stored its last byte. The concurrency limit should still apply to transfers.

Today the registry builds its ThreadPool with max(1, taskThreadNum) threads, and each queued request runs its whole life on one of them. Execute covers acquiring the task, the transfer, delivery and onComplete. Thread count is therefore the only limit, and it counts finishing work as if it were transfer work. A request that joins another request's download also holds a thread for as long as it waits.

I want the pool to separate "running" from "transferring". The pool gets slots: taskThreadNum of them that jobs hold while they transfer, and the same number again for jobs that have released their slot and are finishing up. Hence 2 × taskThreadNum threads, clamped through transferringAtOnce. Simply doubling the thread count would not work, because it would let twice as many transfers run at once. The registry gets releaseTransferSlot, which the FileDownloadTask calls once its last byte is stored. The task holds that callback through a weak_ptr, because the registry owns tasks and a task must never keep the registry alive. When a request joins an existing download it releases its slot at once, since it transfers nothing itself.

There are several edge cases. If the released-running budget is full, releaseSlot refuses, and that request keeps its slot until it ends. A download that fails or is cancelled never releases. A synchronous execute runs off the pool, so the release must do nothing there. Lock order also matters: the slot is given back under the task's executeLock, so the pool's queue lock has to come after registryMutex_ and after every task lock. Nothing may be taken while the queue lock is held.

The existing "two at a time" test should change to measure transfers, from onStart until progress reaches the total. Delivery may then overlap the next request's transfer.